The form wizard changes size the first time the user reaches step 2, because the option editor added to that step is not counted in the window's size until then. The window was placed on screen for the smaller size, so it jumps or grows mid-wizard. The wizard should have one size for every step from the start, placed from the saved window placement for that size.

The constructor calls updateGeometry on every child widget and invalidates every child layout, so that the sizes of controls on pages not shown yet reach the cached size hints. It then sets the layout to SetFixedSize. But setOptionEditor runs later and only adds the editor to optionEditorArea's layout. Nothing recomputes the hints then, so the fixed size probably changes only when step 2 first shows. By that time the window has already been placed for the old size. I am moving the two loops into a private helper, refreshSizeHints, declared in the header. Both the constructor and setOptionEditor call it, so the comment and the workaround live in one place.

In setOptionEditor I return early on a null editor, as the code does now. Otherwise I add the editor, refresh the hints and call adjustSize, so the final size is known at once. If the window is not visible yet, I call PlaceWindow again with ReadWindowPlacement(services_.store), so the pre-show placement matches the new size. If it is already visible, I leave it where the user put it and only resize it. I prefer this to resizing in enterStep, which would still change size between steps.

A test should check three things. The wizard's size after setOptionEditor stays the same when moving to step 2. A hidden wizard is placed for that size. A null editor changes nothing.